The real-time audio thread asks for FIFO real-time scheduling but quietly carries on if the system refuses. Callers then cannot tell whether block timings and deadline misses were measured under real-time priority or under ordinary scheduling. Whether priority was granted should be observable after the run.

Right now `TryRealtimePriority` calls `pthread_setschedparam` with `SCHED_FIFO` at priority 70 and throws away the result. On systems without the needed privilege the call fails, and the thread runs at normal priority with no trace of it. A report of misses or `BlockNanoseconds` then means different things depending on something nobody can see. I will make the helper return whether the call succeeded, which means a return value of zero. `Run` will store that in an atomic bool member, and a `RealtimePriority()` accessor will read it. `Run` executes on `mThread`, while the reader is probably the thread that calls Stop, so the flag is atomic rather than a plain bool.

I keep the fallback as it is. Failing to get real-time priority must not stop the benchmark. It only needs to be visible.

The flag starts false and is set once at the start of `Run`. Like the other results, it is documented as valid only after Stop. Whatever prints or records the results probably should show the flag, and that still needs a look.

A test should check two cases:
- If the call is refused, which is typical without privileges, the flag reads false after Stop.
- If the call is granted, the flag reads true.